The formatting of the sources has drifted from the project's configured clang-format style. Examples include short loops split across two lines, a single space before trailing comments, and irregular comment alignment. The code should match what the formatter produces, so that later diffs carry only real changes and format checks pass.

In this generator tool, Put writes a value little-endian, byte by byte, and its single-statement for loop spans two lines. The closing namespace comment has one space before the slashes. The header-building calls in main align their trailing comments with three spaces. None of this is wrong for the compiler, but it is not what the formatter settles on. Its output puts short loops on one line and puts two spaces before a trailing comment. The other files being reformatted at the same time follow that same pattern.

I will run the formatter rather than hand-edit, so the result is exactly what the tool reproduces, and I will touch nothing semantic. The order of Put calls, the header version, the bucket and entry counts, the name, the note and the offset arithmetic all stay the same. The check is that the tool still emits a byte-identical file and that a format check over the tree comes back clean.